Tests that check a file written moments earlier cannot count on the digest caches keeping a digest for it, because the caches trust only files not written within the last two seconds. Test authors need an easy way to write or mark a file as older, so caching can be exercised.

The test support header offers TempDir::Write, which writes bytes and answers the path, and SetLastWriteTime, which sets a file's last-write time to an absolute count of seconds since 1970. A test of the digest caches would have to compute "now minus something" itself every time. Per the comment I am adding, the caches trust only files not written within the last two seconds, so a freshly written file never gets cached and the cache paths go untested.

I add a free function Age that sets the time relative to now, with a default of an hour ago, built on SetLastWriteTime and std::time. I also add TempDir::WriteAged, which calls Write and then Age. I keep this relative to the current time rather than asking tests for absolute timestamps. An hour is far outside the two-second window, so clock jitter does not matter. A seconds parameter stays available for tests that want a file just inside or just outside that window. Age throws whenever SetLastWriteTime fails. The implementation file needs <ctime>.